Parameter text such as "inf" or "nan" is currently read as a non-finite number instead of falling back to zero the way other unparsable text does. Such values should count as invalid and read as 0, so that infinities and NaNs never reach calculations or displayed numbers.

Right now parameterNumber trims the text, calls QString::toDouble, and returns the value whenever ok is true, otherwise 0.0. The catch is that toDouble probably accepts spellings like "inf" and "nan" and reports success. The non-finite result then goes straight back to callers, and generalNumberText would format it as something other than a usable number. The simplest fix is to treat a non-finite parse the same as a failed one: return the value only when ok is true and std::isfinite(value) holds, which needs <cmath>. I prefer this over special-casing strings before parsing because it also covers other spellings toDouble may accept, and probably overflowing inputs too.

In the existing ParameterNumbers test I'll add "inf" and "nan", each expected to produce "0", next to the current cases. That pins the fallback down while "-0", "2.5e1" and the long decimal keep their current outputs. I'll also reformat the case table to one pair per line so it reads more easily.